When exporting a print preview to PDF, the save dialog proposes only a bare file name such as "Credit  512.pdf". It has no folder, so where the file lands depends on the current working directory. The dialog should instead propose that file name inside the user's Documents folder, so exports end up somewhere predictable and easy to find.

Today the PDF command in the print preview builds the save request with a directory of just the document title plus ".pdf", and TestPrintPreview::pdfCommand pins exactly that string. A relative name like that gets resolved by the file dialog against whatever the process happens to consider current. That is often the install directory or somewhere equally unhelpful. The caption, filter and confirmOverwrite settings are fine and stay as they are. Only the proposed path needs a folder.

I'll base it on QStandardPaths::writableLocation(DocumentsLocation) and join the title with QDir::filePath. Hardcoding a home-relative path would break across platforms, and the user's last-used folder isn't something this command tracks. The test should compute the expected path the same way rather than embed a literal, since the Documents location differs per machine and per test environment. The double space in the title must survive the join untouched. Whether other export commands should get the same default probably needs a look.